Scanning drives from the command line with /a is meant to run with nobody at the computer, but it still goes through the same naming path as an interactive "no queries" scan. So it can still stop and wait for a person. It should pick a disk name by itself: the volume label if there is one, otherwise the configured name pattern, otherwise the mount folder. A folder that cannot be read should be reported before any question is asked. When a scan is refused, the reason should be shown and not silently dropped. Otherwise an overnight batch can hang or fail without a word.

Today `ScanDisk`, `withScanRunning` and `ScanDiskCore` carry a single `bool unattended`. Whenever no name was given, that bool is handed to `askName` together with the label, drive kind and FAT flag. The same bool serves two different situations. One is the user's "no queries" preference, where someone is still at the screen. The other is the /a command line, where nobody is. The bool cannot tell them apart. So the batch run gets whatever `askName` decides for the attended case, and it probably can still end up at a prompt. I want a three-way `ScanAttendance` in place of the bool. `kUser` is the interactive case, a middle value covers "no queries", and `kNobody` is the command line. Inside `ScanDiskCore` I keep a local `unattended` that is true for anything but `kUser`, so `askName` behaves as before for the first two.

For `kNobody` I skip `askName` entirely and use a new `unattendedName`. It first tries the trimmed `LabelAsName` of the volume label. If that is empty, it builds the folder name of the current mount through `MountFolderName` and feeds it to `GeneratedDiskName` with the pattern and counter from the options. If even the generated name trims to nothing, it returns the folder name itself. `MountFolderName` falls back to the drive written as a letter and a colon when there is no mount or the mount is the root. That means the name is never empty, so the `diskName.empty()` early return cannot end a batch run here. One edge matters: the counter should only advance when a generated name is actually used. So the fallback to the bare folder must return before advancing.

Raising the counter and storing the options at once is currently written inline in `askName`. I am lifting it into `advanceNameCounter` so that both paths share it, along with its comment about not repeating a name between confirmations. Writing it a second time would invite drift.

A folder scan should fail early when the folder itself is off limits. As things stand, the user can type a name and only then learn that the scan cannot read the folder. I am calling `ApiScanAccessRefusal(folder)` right after the volume check and before naming, and showing the refusal through `showError`. Whole-drive scans pass an empty folder, so they skip this check. Refusals can also arise during the scan. For those, `runScan` gains an out parameter for the refusal text, and `ScanDiskCore` shows it whenever it is non-empty, whether or not the scan counted as done. `ScanRequest` also gains a `batch` flag set for `kNobody`, so the progress dialog can behave accordingly. The request is built with designated initialisers so the new field cannot be misplaced.

Other places must follow. The `ScanWindow` implementations need the new `runScan` signature, and the dbase window copies the dialog's refusal into it. `TFormDBase::ScanDisk` takes the enum, with a forward declaration in its header. The main form maps `CmdAutoMode` to `kNobody` and `NoQueries` through `AttendanceOf`. The main form also upper-cases the lower-cased option letters and records failed or unscanned letters. The test window's `runScan` has to pass the refusal through to `ApiScanDisk`.

Tests should pin down several things. Existing callers using `kUser` must behave as before, including the counter rising only for generated names. With `kNobody` no name is asked and the label wins when present. An empty label gives a generated name, and the counter is stored at once. An unreadable folder produces an error before any "name" entry in the log. A read fault injected through a before-scan hook surfaces as an error message. `MountFolderName` gets its own cases for trailing slashes and the root.